The trailing comments on the ImageErrorKind enumerators do not line up. TrailingCharacters is one character longer than the column the others use, so its comment sits one space to the right of all the rest. The comments should all start in one column, so the list of error kinds reads as a clean table.

ImageErrorKind lists the parse errors for hex image text, and each enumerator except None has a trailing comment. Most of them are padded so their comments start in one column. TrailingCharacters is the longest name, and its comma plus one space pushes its comment one column past that point, so it sticks out of an otherwise tidy block. I have two choices: shorten the padding on that one line, or move every other comment out one column to match it. TrailingCharacters already has only a single space before its comment and cannot come any closer. So the other comments move right by one space, and the longest name sets the column.

This is whitespace only. No enumerator is renamed or reordered, and no comment text changes, so the values and everything that switches on them stay the same. No test is needed beyond the code still building. If another file lists these kinds the same way, it probably deserves a look for the same misalignment.